The About and Author windows each register the compiled-in picture resources themselves, with the same code copied in both. Any new window that shows images would need yet another copy. Resources should be registered once for the whole application, so windows can simply use them.

Right now the frmAcercaDe and frmAutor constructors each call their own file-static helper. RegistrarRecursosAcercaDe and RegistrarRecursosAutor wrap Q_INIT_RESOURCE(recursos) in a static-local lambda so it runs only once, and both sit outside any namespace. The comment explains why: the pictures are compiled into a static core library, which does not register them by itself. The cause is sound, but the fix is scattered. Each form that loads an image has to remember to call it. A shared helper would still leave that burden on every constructor, so I would rather register the resources once, early, at a single startup point that runs before any window is built.

I then drop both helpers and their calls. Other forms that may carry the same pattern, and the central registration itself, still need a look. Any test or tool that builds these forms without going through the normal startup probably has to trigger the same registration. A test should construct frmAcercaDe and frmAutor after that startup registration and check that their image paths resolve, for example that QFile::exists is true.